When a shadow-map pass ends, the mask screen gets switched off if whatever started the pass saved the render targets but never saved the mask-screen state. The restore step applies a flag nobody wrote, so a mask screen that was in use is silently dropped after the pass. Ending a pass should leave the mask screen exactly as it was in that case. Starters that did save the mask-screen state should still get it restored. A test should cover both cases.

Right now EndDraw rebinds every render-target slot from shadowMap->Saved and then calls EnableMaskScreen(saved.MaskScreen) unconditionally, followed by fog, camera and view matrix restores. Saved.MaskScreen is just a field on the map data. If a pass's starter fills in Targets but never touches MaskScreen, the field still holds whatever OnCreate left there. That is probably zero-initialised memory, so EndDraw turns the mask screen off. The root problem is that zero is both "saved as off" and "never saved".

I'd rather not require every starter to record the flag, because I can't be sure all of them do, and a forgotten one fails silently. Instead I'll give the field a sentinel: OnCreate sets Saved.MaskScreen to -1, meaning not saved yet. EndDraw only calls EnableMaskScreen when the value is >= 0. A real save of 0 or 1 still restores as before. The other restores stay as they are. I still need to check whether anything later resets Saved wholesale and would wipe the sentinel back to zero.

The test sets up an active mask screen by hand in MaskScreenState: Initialized, a MaskBuffer pointing at a local byte, and Created, UseRequested and Effective all set. It sets slot 0 of the saved targets to -2 and the rest to -1, marks the map and GraphicsDrawState as drawing, and ends the pass. It then expects UseRequested and Effective to still be 1. Next it sets Saved.MaskScreen to 0, runs a second pass, and expects UseRequested to become 0. That proves a real saved flag is still honoured. Since MaskScreenState is global, the test saves it first and restores it at the end, so other tests aren't affected.